The sensitive-text benchmarks only time the current classifier, so a run cannot show how it compares with the earlier one. Put the earlier classifier beside the current one on the same inputs (a 100k plain-text block and a short plain sentence), so one run gives both figures. Also add a case for long non-ASCII text, which currently has no coverage even though it goes through the full Unicode lower-casing and may cost quite differently. This lets us judge whether the classifier rework actually pays off and spot regressions on accented input.

Right now the benchmark file has two cases. BM_IsSensitiveText_100k builds a 100,000-character "lorem ipsum dolor " string inside the function and times ClipboardManager::isSensitiveText on it. BM_IsSensitiveText_Short does the same with "Meet me at the station at 6, platform 4". The text has no keywords, so every rule runs to the end. That makes it a useful worst case, but nothing gives us a baseline to compare it with.

I want the earlier implementation available as a callable, legacyIsSensitiveText, which I pull in through a legacyclassifier.h header. Then each input gets a matching "_Before" benchmark, and the figures for current and earlier sit next to each other in the same run. Both sides should read exactly the same string. So I move the two texts out of the benchmark bodies into function-local statics, longPlainText() and shortPlainText(). These return const references, which keeps string construction out of the timed loop and avoids building the 100k text twice. I considered copying the literals into each new benchmark instead, but that risks the pairs drifting apart. The shared comment about keyword-free text moves up to the accessors, since it now applies to four benchmarks.

Separately, ASCII-only text probably takes a cheaper lower-casing path. I add BM_IsSensitiveText_100k_Accented using "déjà vu à côté " repeated and cut to 100,000 characters. That string is 15 characters long, hence the /15+1 repeat count. It only times the current classifier. The point is to expose the full Unicode lower-casing cost, not to compare against the earlier one. The long cases keep microsecond units and the short ones keep the default units, so each pair stays directly comparable.

The legacy header has to exist and build into the benchmark target, which still needs a look in the build files. Benchmarks aren't assertions, but the pairs only mean something if both functions return the same answer on these inputs. It's worth checking that both report the plain texts as not sensitive, so that neither one exits early and skews the comparison.